Today the recording chain lives in process-wide globals: SourceChan, RecMixer and the opened device type and index. The capture hook and the stream reader's position note are context-free function pointers that reach the last recorder that built a chain. As a result only one input can exist, and tests cannot isolate it. The recorder should own its input, source channel and mixer, and captured audio should reach that recorder directly.

Right now CreateSourceStream, the helper every capture back-end calls to make its push stream, writes into the global atomic SourceChan. It raises EAudioException with the given Step through CheckBass when that fails. TCaptureOpenRequest carries only the device index, rate and channel choices, so a back-end has no way to know whose source channel it is creating. Because the recorder is moving to an input object that owns its own source handle and mixer, the globals are going away. The back-end interface therefore has to be told where the channel goes. I'll pass the destination explicitly: CreateSourceStream takes a std::atomic<qv::audio::Handle>& as its first argument, and the open request carries a pointer to the input's Source atomic. That way back-ends can forward it. This header then needs <atomic> and audio/engine.h for Handle.

The field stays atomic because the capture threads read it while the main thread writes it. It defaults to nullptr, so a back-end handed a request without a source must not dereference it. I still need to check every back-end's open path for that before relying on it. Each back-end's CreateSourceStream call site, and any remaining SourceChan references, need updating. The comments that mention OpenInput/CloseInput should now refer to the input instead. A test should open a back-end with a request pointing at a local atomic and check that this atomic receives the stream handle. It should also check that a failed creation still raises EAudioException with the Step it was given.